CPattern can split, turn, mirror and place a pattern, but it cannot draw one: nothing puts a pattern's ink dots onto a raster device context. Callers need a PutPtn on CPattern that draws at a scaled position, turned and mirrored, OR-ing, erasing or XOR-ing the ink dots. It must leave non-ink pixels alone and skip XOR drawing while the editing view suppresses the body. The net tools only read libraries, so they must still link without the raster layer.

Today the header offers geometry only. It turns and mirrors within a growing work buffer, computes Placement through Place with an m / n scale, and splits the size header from the 16-bit padded rows. Drawing is missing. The obvious move is to include the raster device context header and put the drawing code beside the rest. But that would pull platform/raster into every user of this library, including the net tools that only read patterns. So I forward-declare platform::raster::DeviceContext here and declare PutPtn. Its definition goes in a separate patterndraw.cpp built as libstore_draw. The build files still need a look, so that libstore_draw exists, links the raster layer, and is linked only by the drawing programs.

The mode is an int, and the lowest set bit decides: 1 is OR with the colour, 2 sets ink dots to black, 4 is XOR. I give these named constants so callers stop passing bare numbers. A mode with none of the three bits draws nothing and traces "不正な描画モード". A pattern shorter than its header announces draws nothing. suppressBody defaults to false, and callers in the editing view pass g_bSuppressBody; under it, XOR drawing is left out. The context's background and text colours must come back afterwards, while the stretch mode stays at OrPixels. Tests should pin each mode on a known pattern, check that pixels outside the ink dots are untouched, and cover turned and mirrored placement at m / n scale. They should also cover the invalid mode and the truncated pattern, XOR under suppression, and the restored colours.